The editor's notices still talk about AAX and AU/VST3. This build hosts only VST3 targets, and its routed mode is a linked pair of Brivolan instances around a target in the host chain. The generate notice should explain that order, and the analyze-without-target notice should name VST3 only. This stops users setting up the wrong plugin formats.

Today the generate handler sets output_mode to 1, clears the full trace and shows "AAX Generator Armed", telling the user to set the target AAX plugin first. When runAnalyze has no target, it says "Load the AU/VST3 target, set its controls in Target UI". Both describe formats this build no longer uses. The routed path is the linked pair: one Brivolan upstream generating, the target, then the recorder. So the generator notice needs the chain order, "after this Brivolan and before the recorder". I keep the icon, the trace clearing and the parameter change as they are and alter only the strings.

Tooltips and panel help elsewhere need the same wording. The editor workflow test asserts the exact "Load Target First" text, so it must move to "Load the VST3 target, set its controls with UI, then run the trace." The test should still check the info icon, the title, and that the trace is not running afterwards.